The PCM header test for wave streams does not build or run cleanly where the wave format record is packed, because its fields may sit unaligned. The test should compile warning-free on such targets and still check block alignment and bytes per second.

Today the test takes the pointer from GetFormat and hands f->nBlockAlign and f->nAvgBytesPerSec straight to EXPECT_EQ. The gtest macros bind their arguments to const references. If WAVEFORMATEX is declared packed, binding a reference to one of its fields is probably rejected, or at least warned about, by some compilers, and reading through a pointer that may itself be unaligned is questionable. The comparison also mixes the record's unsigned field types with block and c.rate * block, whose types may differ, which can trigger sign-compare warnings.

I keep the null check on GetFormat, then copy the record into a local. Each field and its expected value get cast to unsigned before the comparison. The casts produce plain temporaries, so no reference is bound to a packed field, and both sides have the same type. The expected values stay the same: nBlockAlign equals block, and nAvgBytesPerSec equals c.rate * block. The rest of the test is unaffected.